A monitoring pass can run on a thread other than the one the windows live on. Even so, the scan code talks straight to the connection-error window and the battery view: it adds or clears the "no base unit" message and reports low batteries by calling those windows directly. Calling widgets from a worker thread is wrong, and a window may already be closed by the time the pass reaches it. What the scans tell these windows should be done on the windows' own thread, should not block the pass, and should do nothing if the window has gone.

Today ReportNoBaseUnit calls context.connectErrors->AddMessage directly, and ClearNoBaseUnit calls OnOk, in both cases whenever the pointer is non-null. BuildFormat1Reading calls ReportLowBattery with context.batteryView and the unit's name, the group's name and the serial. All of this runs on whatever thread runs the pass. The notice hooks in the context (showNotice, hideNotice, setNoticeText) are already being moved to post to the view, so these two windows are the last direct widget calls left in the scan code.

I'll give ScanContext an optional hook that takes work and hands it to the windows' thread without waiting for it. The program sets it to post to the view. When it is empty, the work runs at once, so existing callers that never set it keep today's behaviour. I'll add a small static helper here that chooses between the two. A plain raw pointer captured in a lambda could dangle by the time the posted work runs, so each closure holds a QPointer to the window and checks it before use. Everything else the work needs is copied when the work is made: the text, the status code masked to its low four bits, both names and the serial. Nothing may point back into the record or the unit, because those may be gone by then.

A test should replace the hook with a counter. Then a pass reports at least the base-unit clear plus one battery report per sample unit, and the battery view stays untouched. With the program's hook, the battery view gets the listing. A second test, with the pass on its own thread while the main thread is held, should show the pass finishing and the windows updating later.